The GUI tests give different results depending on which tests run before them in the same process. The print-setup step of the main window does its first-time work (default settings records, the branding record, filling the settings boxes) only for the first window a process creates. A window built by a later test skips that work. The Connect tests also check the absolute number of print-data server threads started, and that number grows across tests. The banner tests change the board's identity and leave it changed. Every test should pass alone, in any order, or in a shared run.

MainDlg::initPrintSetup guards its first-time work with a process-wide `once` flag. The first call sets it to true, and after that no window in the process gets the defaults, the branding record or the refilled boxes. In a real application there is only one such window, so this is fine. In a test binary, every fixture that builds a MainDlg is a "later window" except the first one. What the PrintList, MainWindow, DemoSetup, SmallDesktop, ConnectedWindowFixture, PrintSettings and wheel tests see therefore depends on which of them happened to run first. The Connect fixture has a second shared value of the same kind: it asserts PrintDataServerThreadsStarted() equals 1, 0 and 2, but that counter probably counts for the whole process, so any earlier connect in the binary shifts it.

I don't want to change how `once` behaves in production. One option is to make it a member of MainDlg, but that would redo the first-time setup for every window the application builds, which changes real behaviour. Instead I'll add a small test-only function next to initPrintSetup that sets `once` back to false. I'll declare it in the header with a comment explaining that it makes the next window act like the first window of a process. Every fixture that builds a MainDlg calls it in SetUp before the window exists. ConnectedWindowFixture calls it just before constructing the window, after InitLog.

For the server counter I won't add a reset. The Connect fixture records the count in SetUp, and a helper, ServersStarted(), returns how many threads this test started. Then the four assertions compare against that difference. This keeps the counter honest and only changes what the tests measure. The StatusTicks test still expects 2, which now means two starts within that test: the first connect, then the restart that message 1224 allows.

The PrintSettings banner tests set the board's tag and sub-tag, and nothing puts them back, so any test after them sees a different board identity. I'll save both values in SetUp and restore them with Zorn_SetBoardIdentity in TearDown. Other process-wide state may leak in the same way, and that still needs a look.

To pin this down, the existing assertions carry most of the weight once the baselines are in place. A fixture's window should fill its boxes and read branding the same way whether its test runs alone or after others. The Connect counts should hold when another connect test runs earlier in the same binary. Running the suite in shuffled order is the practical check that no shared state is left behind.